The simulation has no notion of corporate actions or of money moving into and out of the account. It simply revalues holdings on raw prices. A cash dividend, or a split on its ex-date, therefore looks like a price jump and distorts returns, stops and trailing levels. Deposits and withdrawals cannot be modelled at all. I want the bar loop to apply dividends, splits and cash flows to the book at each bar's open. Withdrawals larger than the cash should be funded by selling longs. Leftover fractional lots from splits should be paid in cash at the close. Backtests on unadjusted data should then match a real account.

Today `simulate` walks the bars. During warm-up it writes `run.cash` as the starting capital. After the first signal it finances the account at the open, retries waiting orders, rebalances, handles delistings and marks to close. `walk_stretch` may fast-forward over quiet bars, and it only asks the market's own `stretch_may_start` whether a stretch can begin. Nothing in this loop knows about a dividend, a split or a deposit, so those events cannot touch cash or shares on the right bar.

I'll hook an events module into each of those points. `set_up` builds the per-column event bars once, and only when `run.opt.events.on`. In the loop, `events::at_open` runs right after financing, inside the account-host branch, so it acts on what was held at the previous close before the bar is revalued. A quiet stretch must not jump over an event bar. The simplest guard is at the top of `walk_stretch`: when events are on and `events::stretch_may_start` says no, return `d` unchanged so the bar loop handles that bar itself. Cash flows can also fall before the first signal. The warm-up branch therefore needs `events::warm_up_flow` so that the warm-up equity shows deposits already made, not just the starting capital.

A withdrawal larger than the cash leaves `run.cash` negative. I will only sell for it when the account is on, there is no rebalance this bar, and `flow_at(run, d) < 0`. A rebalance sizes the whole book from the cash anyway, so selling first would trade twice. The sale runs after exits and waiting orders, following the order the events header describes. Cash in lieu comes after rebalance and delisting and before the mark to close, so the leftover fraction is paid out at the close, after the bar's trading. Only `run.split_today` triggers it. Dividends that wait for a trading price without capital are tied to the book the rebalance replaces, so `events::drop_pending` goes right after `rebalance`, before the new keys are recorded.

Edge cases: a split on a bar with no trading, a dividend pending across several bars, and a withdrawal on a rebalance bar (no forced sale). Cash going negative from a withdrawal when `account.on` is false is also a case, and how that should end up still needs a look. Also, `events.on` with a non-account host must compile away: every call sits under `if constexpr (account_host<Host>)`, except `set_up` and `events::drop_pending`.

Tests should compare against the reference model in tests/model.py. They should pin that a split leaves equity and stop levels unmoved, that a long gets net-of-tax dividends while a short pays them in full, and that warm-up equity includes flows. They should also check that withdrawal sales round up to whole lots and carry the withdrawal exit reason, that fractional lots appear as cash-in-lieu exits, and that a stretch stops before an event bar.